The slot-row driver-mode tests have grown into overlapping cases. The chosen-curve behaviour sits in its own test with its own slot and start-up switches. It repeats set-up that the choice test and the "Transfer" test already do, and it spreads one story over three places. The sibling start-up, stick-mode and panel test files are being tightened the same way. I want this file folded too, so that each behaviour is pinned once, inside the scenario where it naturally occurs. The coverage that matters must survive: the curve undone on a slot's levels, "Cancel" dropping it, and the 60 Hz label.

Right now the file has four tests. The first covers the directory colours, the tool tip, choosing slot 1 and "Cancel". The second, ChosenCurveIsUndoneOnTheSlotsLevelsAndCancelDropsIt, stores its own slot 1 from sampleImage(40) and starts with -set60Hz, -skipFW and -copyAstro. It picks curve 0 before choosing the slot and checks that minLevel comes out at 21 and poLevel at 81, that dcApplied is set, that the astro byte 0x68 survives and that l60Hz is hidden. It then checks that "Cancel" is ignored while formDisabled is true and drops the curve once it is false. Most of that repeats set-up the other tests already do.

Two of its parts fit elsewhere. The "Cancel" handling belongs to the first test, which already clicks bMemCancel. Before that click I pick curve 0 and raise formDisabled to stand for an open panel. A click must then leave bM2 hidden. After lowering the flag and clicking again, cbDC is unchecked, dcApplied is false and sw.dcIndex is -1. The existing checks then follow: every slot is visible and enabled, eInfo is empty, and the form is disabled again. The level-undoing part fits the "Transfer" test, which already picks a curve. There I add -copyAstro, -set60Hz and -skipFW to its start-up switches, and I pick curve 2 before choosing slot 2 rather than after. Choosing the slot then shows the undone level, 21 for the stored 10, and the 0x68 astro byte kept by -copyAstro. It also shows bErase offered with -eraseAll while l60Hz stays hidden for want of firmware.

Choosing first has a knock-on effect. Previously the curve was picked after the slot, so the written minLevel came out as 5. With the level undone on the way in and mapped back through the curve on the way out, the byte at 0x4000 + 2 + minLevel should now be 10, which is the stored value. That makes "levels leave through the curve" a clean round trip, and it is a stronger claim than before. The restart string must also list the new switches. The expected value becomes " -eraseAll -copyAstro -set60Hz -skipFW x -dc=2", with -dc=2 still last, after the plain argument.

I lose a few checks in the fold: poLevel 81, the final formDisabled false after "Transfer", and the separate memSlot equality. I keep memSlot by joining it into the existing EXPECT_FALSE on formDisabled and the slot's enabled state. poLevel is one more point on the same curve, and 21 already pins the inversion. The sibling stick-mode test still covers the window staying usable after a transfer, though only in stick mode.

Some smaller tidying goes along with this. The anonymous namespace around the colours and isDefault goes away, with isDefault made static to match how the stick-mode file is being handled. d.colour(k) gives way to reading the slot's QPalette::Window colour directly, so the assertion states what is actually drawn. In the "Default" test the lime colour and the empty tool tip of slot 3 become one check. The header comment shrinks to a single line, the transfer test's comment notes the curve undone on the chosen slot's levels, and the blank separator lines inside test bodies go.

Before settling this I still need to confirm that sampleImage() really stores 10 at minLevel and that curve 2 maps 21 to it. The new expectation and its message depend on that, and the old test used a different image and curve.